Requests the GUI makes to the song player (load, stop, locate) are only acted on while a file is playing. They should also be taken up on every audio block when nothing is playing, and never part way through a tick. Separately, the song clock runs in float, which loses resolution over a long song.

Right now TAudioInOut::RunPlugIn only fetches the player when IsMidiFilePlaying() is true. When playback is idle, the player never gets a call on the audio thread, so it has no safe point to take up a load or locate the GUI queued. I want an explicit once-per-block hook, BeginBlock, on IAudioSongPlayer. RunPlugIn calls it whenever a player exists and keeps the per-frame tick loop under the playing check. That is cleaner than folding request handling into Tick, which only runs while playing and may run mid-block. NextEventTime also moves from float to double, because a long song's clock count outgrows float precision.

Every implementer has to follow: TDuePlayer counts blocks, EveryFiftiethFrame gets an empty hook, and the test fixture's step becomes the double 1e9. The idle test should pin down that nothing is ticked and no events reach the plug-in, while BeginBlock still runs once per block. Running 1000 frames in 256-frame blocks should give four.